The row table model, its filter and the exporters read only the window's stored rows. A window whose rows are made from its events as they are shown therefore displays, filters and exports nothing useful. All of them should read rows the same way in both cases. Cells shown while a listing is still running should also stay current.

Right now RowTableModel::ShownRows() returns a const RowTable&. That is either window_.rows or a copy of the shown subset, built lazily with RowsAt and cached in shownRows_. data() reads window_.rows.Cell directly, and ApplyFilter takes tableRows_ from window_.rows.size(). None of this can see rows that the window's rowMaker makes on demand. The cached copy also duplicates every kept row, and it goes stale if a listing replaces the rows. I'm replacing it with a lightweight ListRows view over the window plus the optional shown_ index list, returned by value. That lets me drop shownRows_ entirely instead of teaching the cache about made rows. ApplyFilter uses window_.RowCount().

data() builds a fresh ListRows for each display-text request and has to guard against a row index beyond rows.size(), returning empty text for it, because a listing may have shrunk the rows since the last Refresh(). FilterRows, RowsAt, the table writers and the column fitting switch to ListRows too. The fitting code samples made rows. Tests should pin that ShownRows() matches the filtered rows for both stored and made windows, and that an out-of-range row displays empty rather than failing.